Saving a TIFF with a large horizontal or vertical position goes wrong. Positions are whole inches, and they are stored in ten-thousandths of an inch. Once a value is large enough that this scaled number no longer fits, the value written is wrong. A negative position has no valid unsigned rational form at all. Every position the parameters can hold, up to the full 32-bit range, should save and load back to the same whole number. A negative position should be written as 0 rather than as garbage.

The writer fills XPosition and YPosition from TIFF_XPos and TIFF_YPos, which hold whole inches. It stores them as a rational with a denominator of 10000, so the numerator is the position times ten thousand. That product is probably formed in 32-bit signed arithmetic. For anything past about 214748 it overflows, and the tag carries a meaningless value. A negative position gets cast straight into an unsigned numerator, which is equally meaningless. I still need to confirm exactly where the multiplication happens in the writer.

I don't want to clamp the position, because that would lose a value the parameters can legitimately hold. Instead I'll keep the ten-thousandths form while the numerator can hold it, since that matches what is written today for ordinary values. Beyond that point I'll fall back to a denominator of 1 with the whole inches as the numerator. An unsigned 32-bit numerator can hold any positive int32, so nothing is lost. For negative values I'll write 0, because the tag is an unsigned rational. The reader presumably divides numerator by denominator, and it has to turn either form back into the same whole inches. I should check that it does not itself overflow when converting a quotient near INT32_MAX back to int32.

The test should write a small gradient with both positions set, then read the parameters back only. It needs to cover small values and both sides of the boundary, 214748 and 214749. It also needs a mid-range value like 300000, INT32_MAX, and several negatives down to INT32_MIN, all of which must read back as 0.